Writing an output file goes through a temporary file that is created exclusively, closed, and then opened again with truncation. On ext4 that pattern makes the whole file get flushed to disk when it is closed, which slows down large writes. The temporary file should be written without triggering that flush, while keeping the guarantee that two runs never share a temporary file.

Today AtomicOutputFile picks a random ".kqi" suffix, calls CreateNewFile, which opens the candidate exclusively (O_EXCL on POSIX, CREATE_NEW on Windows) and closes it right away. It then registers the temp file and opens it a second time as a TFileStream in FileMode::Create. If that second open throws, it removes the file and unregisters it. Opening a just-created file again with truncation is what makes ext4 write it all back when it closes. That is the cost I want to avoid. Skipping the exclusive create would lose the never-shared guarantee, so that is not an option either.

My plan is for CreateNewFile to keep the handle open and return a std::unique_ptr<TFileStream> built from the fd or HANDLE, with null meaning failure and the error code set. The open mode becomes read and write. The constructor then just moves the stream into stream_, and the try/catch cleanup goes away. The loop's existing handling stays as it is: an exists error retries, and any other error breaks out to the ReasonedError. This file needs <fcntl.h> on the non-Windows side. The header needs <memory>, and TFileStream needs constructors that take an fd and a HANDLE, which I still need to check exist. A test should show that the temp file is created once and is still usable for reading and writing.